The database export tests each carry their own copy of the loop that runs a query returning hexadecimal columns and decodes every value back to text. The tests should share one decoding routine, so that a fix or change to the decoding is made in a single place.

In this test's NameCodes, the query reads NAME and CODE in hexadecimal: encode(convert_to(..., 'UTF8'), 'hex') on PostgreSQL, HEX() on the other server. The code then splits the output of server.Sql on newlines, skipping empty lines. It splits each line on tabs and decodes each field with QByteArray::fromHex and QString::fromUtf8. The Rows helper in the other export test has the same loop, save that it splits a stored output variable rather than server.Sql(sql) directly. Because values travel as hex, tabs and newlines inside them cannot break the row and column splitting. That is the point of the whole approach, and it belongs with the decoding.

I will put a const HexRows(sql) on TTestDatabaseServer, next to Sql, which every test already reaches. That is a better home than a free helper in one test. The server header then needs QList and QStringList. Its comment will state that every column must already be hex, and that explanation will leave the callers' comments. Each test still builds its own SELECT. The existing round-trip tests should still pass unchanged.